Test waits across the suite use scattered, hard-coded timeouts: 30 seconds in one loop, 1s, 2000 ms or 20000 ms elsewhere, and Qt's defaults in others. On a slow or loaded CI machine these can expire before a healthy test finishes, which causes flaky failures. We want one shared "this is a hang" bound that every test uses.

In the view-controller commands test, ClosingATabWhileItsReadRunsIsRefused releases the held read. It then spins processEvents in 10 ms slices until tab->isReading() goes false or a QDeadlineTimer built from a literal std::chrono::seconds(30) expires, and then asserts the read finished. That 30 is one more private guess about how long "too long" is. The other tests each have their own guess as well, such as applicationWillTerminate(1s), handled.wait(2000), the 20000/5000 TRY timeouts, and the default timeouts of qWaitForWindowExposed and qWaitForWindowActive.

I plan to include the shared support/TestWait.h header and build the deadline from test_wait::kHang. QDeadlineTimer takes a chrono duration, so it uses kHang directly, not kHangMs. That header probably also holds the millisecond form and the QUILLMERE_TRY_* macros that the other files switch to. I keep the polling loop as it is, not a TRY macro, because the assertion after it reports the failure. The test should still pin down that the read really does end after release. The timeout has to stay a hang guard only, and the test must not come to depend on how long the read takes.